The mixer's per-frame loop in `updateSoundBuffer` does more work than it needs to. For every frame and every track it builds a fresh list of ended playbacks, and it recomputes the master-times-track gain for each playback. I want that loop reworked so it is cheaper. The audio it produces must stay exactly the same, sample for sample. That includes cases where loud sounds clip and the order in which playbacks are summed changes the result. It must hold through plays, stops, sounds ending, slots being reused and the tables growing, and a test should guarantee it.

Today `updateSoundBuffer` range-iterates `m.tracks` and, inside that, each track's `playing` table. It allocates a vector of ended ids per track per frame and erases those ids once that track's walk is done. It computes `m.level * track.level` again for every playback. Each scaled sample is folded into a `Sample` through `mix`, and `applyLevel` truncates with `std::trunc`. The rework walks the tables' `entries()` lists instead, hoists the master-times-track gain out of the inner loop, accumulates into plain integers, and removes ended playbacks in a separate pass after the walk. It also lets the conversion in `applyLevel` truncate toward zero without `std::trunc`. None of that should be audible, and the existing tests don't pin it down.

The risk is order. Every addition is clipped, so with loud samples the partial sums saturate and the final value depends on the order of the additions. If the entry list ever falls out of step with the table's storage order, the output changes even though every individual product is right. Slot reuse after erase and table growth are where that would happen. So the test should not hand-pick a few sounds. It should drive a long pseudo-random sequence of operations and compare each rendered buffer with a straightforward reference.

The reference copies the tracks and walks them with ordinary range iteration in storage order. It applies the same gain grouping, `(master × track) × playback`. Float multiplication isn't associative, so I must mirror that grouping or the test would flag differences that don't matter. It truncates with `std::trunc` and clips after every addition. It advances each position, wraps looping playbacks to 0, and erases non-looping ones past their end after that track's visit. The implementation erases only after all tracks. Each track's table is visited once per frame, so this can't differ, and the reference keeps the simpler per-track form on purpose. The implementation also checks `position >= 0`. Positions never go negative through the public calls, so the reference can leave that out.

Alongside the buffer comparison, after every step the test asserts that each table's `entries()` list equals the pointers that range iteration yields. A drift then shows up at the step that caused it, not only when a later render happens to clip differently.

The generator needs some tuning. The sounds have varied lengths from 300 frames upward, so some end between renders and free slots. The sample values sit near the 16-bit limits so that sums really clip. Half the plays go to the default track so its playback table grows large. Tracks are added often enough that the track table grows too. A few plays loop. The operation mix also includes stops and master level changes. At the end I check that the track count and the largest playback count both exceed 21. Going by the table's growth policy, that means both have grown past their first 32 slots, so growth was really exercised.

The test file needs `<algorithm>` for `std::max`; `<cmath>` is already included for `std::trunc`. The audio source drops its `<cmath>` include once `applyLevel` no longer calls `std::trunc`. I should still check whether anything else there relies on that include.